Dates in metadata are wall clocks, such as "09:30:05" in an Exif field, yet formatting and parsing treat them as moments in the user's time zone. A wall clock that moves between machines in different zones is shifted by hours. A time inside the hour that summer time skips needs special fallback handling. Dates before 1582 take on the Julian calendar. The wanted behaviour: a date with no zone keeps its wall time exactly when written and read. A zone field in a pattern shows the user's offset at that wall clock. A text that carries its own offset is read onto the user's clock. All dates use the proleptic Gregorian calendar.

Right now every cached SimpleDateFormat carries the user's time zone, or GMT for the InGmt resolution. `format` feeds it `toMSecsSinceEpoch()` directly, so a QDateTime is read as an instant and rendered in the user's zone. That is why the New York test expects "03:30:05" for a Berlin moment. `parse` tries a strict read in the user's zone first. If that fails, it tries a strict read in GMT. If that succeeds, it re-reads with a lenient calendar that takes a skipped wall time as the one before the change. So the cache key includes a Resolution, and there can be three formatters per pattern. The calendar is ICU's default Gregorian, so before 1582 it switches to Julian.

The root problem is that metadata dates have no zone. They are wall clocks. I want the formatters to work entirely in GMT, where the UTC fields of a QDateTime are the wall clock. Then "09:30:05" round-trips unchanged no matter what the user's zone is. That removes the need for Resolution, because GMT has no skipped hour. The key becomes just the kind plus the pattern. The calendar needs `icusupport::makeProleptic` applied before it is adopted, so old dates stay Gregorian.

Zone fields are the exception. A pattern with an unquoted z, Z, O, v, V, x or X has to print a real offset. I'll scan the pattern once when building the formatter, tracking quote state, and store the result next to the formatter. When formatting with a zone field, I ask the Calendar side for the user's offset at that wall clock. I install a SimpleTimeZone of that fixed offset and subtract the offset from the milliseconds. The rendered fields are then the wall clock again, now followed by the user's offset. `offsetAtWallClock` resolves a skipped local time with UCAL_TZ_LOCAL_FORMER. So 02:30 on Berlin's spring night shows +01:00. I'd rather do this than switch to the user's real zone, because a real zone would move the fields.

Since formatters are shared per thread and I overwrite their zone, `parse` must reset the zone to GMT whenever the pattern has a zone field. For a text with an offset, ICU yields a true instant. `Calendar::wallClock` then turns it into the user's wall clock. A text without an offset already is the wall clock. I also reject a parsed result that gives an invalid QDateTime. The caller-facing contract shifts accordingly. `mediumDate` receives an instant, for example a file time, so it converts through `Calendar::wallClock` before formatting.

The same shift affects Calendar. Its shared calendar becomes a zone-free, proleptic GMT calendar, with the user's zone kept separately for the offset lookups. Callers that pass real instants into `format` probably need a look, because they would now get UTC fields. The QTimeZone include goes away, and simpletz.h and Calendar.h come in.

The tests should pin down several things. A wall clock should format and parse identically under New York. An xxx pattern should print +02:00 in Berlin summer. The skipped 02:30 should format with +01:00 and parse back to itself. A "+00:00" text should land on the user's 09:30:05. Year 1500 and year 1 should round-trip Gregorian, including a month name. `mediumDate` should still follow the zone for instants, with 23:30 UTC becoming the next day in Berlin.